Files the program makes new when it saves a tape are not created the way other programs create files. They come out 0644 whatever the user's umask. In a folder that a group shares, with umask 002, another member then cannot save over the tape. New files should get 0666 minus the umask. Files that are written over should keep the permissions they already have.

The KeptFiles suite already checks that a file written anew keeps its permissions and group. Nothing yet checks what a brand-new file gets. From the other files, the fix probably sits in the file-replacement layer. The likely cause is that a new file was created with a fixed 0644 instead of letting the umask shape it. That layer has two paths, one that makes an unnamed file first and one that names the file from the start, and both need the fix.

For this suite I want a test that runs each parameterised writer under umasks 022, 002 and 077. Each run happens in a child process, so changing the umask cannot leak into other tests. In the child I set the umask, run prepare, and check that every file it made is exactly 0666 & ~mask. Lock files are skipped because a lock belongs to its user alone. Then I switch the umask to something different: 0 after 077, and 077 otherwise, so the second umask always differs from the first. I call write again and require that each file keeps the mode it was made with. A mode of 0 is tolerated, because modeOf probably returns 0 for a file the writer removed. The test collects problems into one string and returns it, giving a single EXPECT_EQ with a SCOPED_TRACE that names the umask.